The autotuning setup page only lays out its controls, while the main window does all the work behind them. It reacts to the spread box and the fast and fine bars, fills the O2 target grid from the reference box, shows hints when a grid cell is selected, filters keys typed into the O2 reference box and keeps the bar positions for the program state. That makes the main window larger and harder to follow. The page should own this behaviour itself, and everything the user sees and everything saved in the program state should stay the same.

Today TForm1 does the wiring in buildAutotuningSetup. It connects UpDown1 to UpDown1Change, which passes the value to log_->setMaxMafSpread. It connects TrackBarB and TrackBarT to TrackBarBChange and TrackBarTChange. Each of those stores the raw slider position in trackBarBCopy_ or trackBarTCopy_, computes the displayed value with barValue, writes it to the label and hands it to the log. The fill button, cell selection and item edits run through TForm1 slots or lambdas on o2TargetGrid. The window also installs itself as the event filter on MaskEditO2REF. FormCreate calls TrackBarBChange and TrackBarTChange once so the labels and the log start in step. The page's own header comment says the window wires the controls and the page only lays them out, and that split is what I want to reverse.

I am giving the page a bind(Log&, TO2TargetGrid&, sensorType) call. It stores the pointers, installs its own event filter and makes the connections. The grid stays a member of the window, so the program-state code keeps working on it. The page only holds a reference.

The hints depend on the oxygen sensor chosen in ComboBoxO2 on the dashboard. I am passing that as a std::function<int()> rather than the combobox itself, so the page never has to know about a dashboard widget. The lambda reads the current index each time it is called, so a hint always follows the sensor chosen at that moment.

sendToLog replaces both bar slots. Because the bars are vertical, it computes maximum + minimum − value itself. It records the raw positions in public trackBarBCopy and trackBarTCopy, which still default to 1000. It updates the labels before checking log_, so the labels stay right even before bind. bind ends by calling sendToLog, which takes the place of the two start-up calls in FormCreate.

fillGrid fills the grid and then copies its text into the table cells under a QSignalBlocker. Without the blocker, each setText would fire itemChanged and write the same text back into the grid. selectCell sets the tooltip when the grid returns a hint and clears it when hints are not shown. The event filter swallows key presses that produce a character rejected by o2::o2RefKeyAccepted. Delete, and keys that produce no text such as the arrows, pass through. On Enter it shows the hint for the current text and sensor.

TForm1 drops its slots and copy fields, keeps an autotuningSetup_ pointer, and reads and writes the copies through it in programState and loadProgramState. I still need to check that TForm1::eventFilter no longer handles MaskEditO2REF. I also need to check that loadProgramState, relative to the bind call, gives the same result as before, since sendToLog overwrites the copies with the current slider positions just as the old start-up calls did.

A test should pin down several things. After bind, the labels and the log show the inverted values, and the copies hold the raw positions. Pressing the fill button updates every cell without echoing edits back into the grid. A disallowed character never reaches MaskEditO2REF, while Delete and the arrow keys still work. The bar copies round-trip through the program state unchanged.